Choosing Help opens the bundled help PDF through the desktop, and nothing happens if there is no PDF viewer or the file is missing. The user gets no feedback at all. Help should either open, or clearly say it could not and give the file's location.

Today TDesktopShell::OpenDocument returns void, and the comment says outright that the outcome is not examined. TQtDesktopShell forwards to QDesktopServices::openUrl and drops its result, so acHelpExecute cannot know whether anything opened. The root problem is the interface itself. I'll make OpenDocument return bool, documented as false when the file is missing or no program could be started. The Qt implementation should check QFileInfo::exists before calling openUrl, since openUrl alone may not reliably report a missing local file. With that, the form can show a message through the dialogs interface, giving the native path so the user can find the file.

Every implementer has to change with the interface: the test fake TFakeShell, which should gain a switch for viewer failure, and TNoShell in the screenshot tool, which should return true. A test should pin down that a failing shell leads to a shown message naming the path, and that success shows none.